The slice-value constants (max slices, random, the two weighted tables, none) sit in the core parameter-profile header. Engine code such as the trig sequencer has to include that whole host-parameter table just to read them. The engine should get them without depending on core parameter setup.

Today the SliceValue namespace, with maxSlices at 32 and random, weightedTableA, weightedTableB and none at 32 to 35, is declared in the parameter-profile header beside ParamIndex and the table of 91 host parameters. The trig sequencer's sources include core/Kerfmill_ParamProfile.h only to reach those constants. That makes an engine component depend on core host-parameter code and pulls in juce_audio_processors for a handful of integers.

I'll move the namespace, with the same names and values, into its own header, engine/SliceValue.h. The engine sources will include it in place of the profile. The profile header will include it too, so existing users of SliceValue through the profile keep compiling without edits. The other choice, having the profile stay the owner and the engine keep including it, leaves the wrong dependency direction in place. The values must stay identical, because stored patterns and parameter ranges probably rely on them. It is worth checking that no other engine file still includes the profile only for these constants. A build of the sequencer's sources without the profile header is the real test.